The layout-window test that claims "use best so far" leaves the window responsive does not really prove it. It only watches the window while the progress dialog's modal run is waiting, so any time the window spends blocked before the dialog opens or after it closes goes unmeasured. It also presses "use best" as soon as that button becomes enabled, so a search running on the window's own thread could still pass. The test should fail whenever the window stops handling its events at any point during the layout, however long the search takes.

Right now the fixture's RunToEnd starts a QElapsedTimer and a 5 ms QTimer inside the OnExec hook and records the largest interval between ticks into the member longestGap. The check that longestGap stays under 250 ms therefore only covers the stretch inside the dialog's exec. LayOutNetlist1Click can do work before the dialog is shown, and after the dialog ends, and none of that counts. The test also clicks UseBestButton right after qWaitFor sees it enabled. If the search ran on the window thread, it could stop almost immediately after that click and the gap would stay small.

I will move the measurement out of the fixture and into this one test, around the whole LayOutNetlist1Click call. The tick timer and gap timer live in the test body. I start the timer, let the loop run for 20 ms with qWait, and then reset longestGap to zero, so setup delay before the first tick does not count. After the call returns I stop the tick. Any stretch where the event loop does not turn then shows up as a gap, wherever it happens. Only this test reads longestGap, so I can drop the member and the timer code from RunToEnd and leave that hook as just the wait for Ended.

To make the check meaningful, the press callback waits 400 ms with qWait after the button becomes enabled and before clicking. On this circuit the search keeps looking for a better board for seconds. A search that holds the window's thread would block that whole wait, so the gap would clearly pass 250 ms. I will reword the closing comment to say this. The other expectations stay as they are: the button starts disabled, best mentions holes, Edit3 shows chain.sp, the netlist checks, and the report implements.